Several source files, including the search dialog, no longer match the project's narrower line-width style. Long statements sit on single lines that run past the column limit, such as the SearchDialog constructor signature, the caption loop in OnInit and the FinishSearch calls in OnClick. Short one-line function bodies in the test helpers are affected too. The code should be laid out within the new width so the sources read consistently and a formatter check reports nothing. Behaviour must stay exactly the same. This is a layout-only cleanup across the search dialogs, the main frame and their tests.

The search dialog code is correct but was laid out for a wider column limit. The constructor takes the client, the main window handle and ChooseCities all on one line. OnInit sets the five route captions with a one-line for loop whose SetTextOf call builds the "txtusercity" control name inline. OnClick passes three of its search requests straight into FinishSearch on lines that overrun the limit. The other dialogs and tests have the same problem: SearchCustomerDialog's constructor and declaration, the KeywordComboSelected call, the manager-mode editor in MainFrame::RegisterWindows, and test helpers such as Click and Rows. Those helpers are written as single-line function bodies, which the new style no longer keeps.

I'll rewrap by hand in the way the formatter would, not restructure anything. I could pull the search requests into named locals before calling FinishSearch, which would shorten the lines. But that changes the code's shape rather than just its layout, and it would make the review harder to trust. Instead, each argument list breaks after a comma and continuation lines align to the open parenthesis. Where even that overflows, as with FromWatchedCitySearch and ToWatchedCitySearch, the whole argument list moves to a new line under FinishSearch. The for loop body moves to its own line without braces, which keeps its meaning. In the test table for the route forms, the button name, expected request and summary each go on their own line, which is easier to scan.

This touches no logic, so the care is in not changing anything by accident. The edge cases are argument order, the default arguments on SearchCustomerDialog's declaration, and the string literals in tests. The Chinese summaries and keyword lists must stay byte-identical when split across lines. The formatter configuration, if the project keeps one, probably needs the same width so these files stay stable. The existing SearchWindowsTest cases should pass unchanged, and a formatting check is what would confirm these files stay within the new width.